When our OSC packet builder gets a message with no arguments, for example "/vand/go", it writes only the padded address and leaves out the type-tag string. OSC 1.0 requires that string, and receivers such as liblo drop a message without it, so argument-less cue commands never arrive there. Such messages should carry an empty type-tag string, a lone comma padded to four bytes, just as oscsend produces them. This matters because address-only commands like go or play are common in show control.

BuildOscPacket pads the address and then writes the type-tag string and the argument bytes only when tags.size() > 1. That means only when at least one tag follows the comma. A message with no arguments therefore ends right after the address padding. Our own decoder probably copes with that, and the test against oscsend even documents the difference: it checks that liblo's packet equals ours plus ",\0\0\0". But liblo itself drops such packets, so what we send is not interoperable.

The fix is to drop the condition and always write the padded tags, followed by the (possibly empty) argument bytes. I could special-case an empty argument list and append ",\0\0\0", but that would duplicate what AppendPadded already does with a one-byte tags string. Writing unconditionally keeps a single path. Empty text still has to give an empty packet, and that case stays in the builder's expectations. A trailing blank and an unclosed quote with nothing after it both end with no arguments, so they now carry the comma too.

In the builder tests, "/vand/go", "/abc", "/x " and "/x \"" now expect an extra 2c000000. In the oscsend comparison, the test about the comma difference goes away, and "/vand/play" becomes an ordinary row whose packet must match oscsend byte for byte. The oscdump check gets an address-only row, which proves liblo now receives it. The decoder tests feed "address only" through BuildOscPacket, so that row would now only duplicate "empty type tags". I'll write it as a literal twelve-byte packet without the type tags, so that the decoder's tolerance of missing tags stays pinned.